Facts about each field kind are scattered today. The field-kind menu keeps its own list of kinds, every field class hard-codes its class name, and the generator factory and the field dialogs each make their own kind-to-X choice. Adding a kind means touching all of these, and nothing checks that they still agree. I want one authoritative description of every kind that everything else follows, with a test that proves every kind gets its edit dialog.

Right now the main window holds kFieldKinds, a private array of class name, action name, caption key and icon. EntryOf folds fkCheckBoxFieldSimple into fkCheckBoxField. Each TFormField subclass overrides ClassName with a literal, and LifetimeFieldDialog does the same fold before it picks a dialog. I plan to move everything known about a kind into one table in the model (field_kinds.h), with a flag for a box inside a list. The menu will skip those rows and build "actNew…" object names from the class name, so tests and scripts that look up these names keep working. ClassName becomes a single non-virtual lookup. Dialog construction moves into a per-kind table in the ui layer, because the model must not know about dialogs.

The test in this file should walk every row of FieldKinds() and check that DialogOfKind returns an entry for it. A list box should map to the checkbox's kind, per-use flag and dialog. Each entry's make should build a dialog with the expected object name, parented to the widget it was given. That way a new row can't be added without its dialog.